The proof (constancia) printed on declaration prints a summary of acquisitions for the period. It needs to handle purchases from non-domiciled suppliers (document type 91) together with their credit notes (document type 97) correctly. Those documents should appear in their own column of the 09/2014 summary row, netted against the credit notes that reference them. A negative result should print in parentheses, and the amount should flow into the BASE IMPONIBLE and I.G.V. totals. Without this, the printed base and tax do not match what the taxpayer is actually declaring.

The summary row for 09/2014 in ResumenesEnLaConstanciaTest has a fixed layout. It starts with " 09/2014  ", then pairs of base/IGV cells right-justified to 18 characters, and ends with a pair justified to 19. With the current fixture, only the first pair (250.00 / 45.00) and the last pair ((100.00) / (18.00), coming from the type 07 note and its references) carry values. The two pairs in between print 0.00, and the declared totals line reads S/. 150.00 and S/. 27.00, which is 250 minus 100. The fixture has no non-domiciled documents at all, so nothing exercises the column that should hold them or its effect on the totals.

I want the fixture to cover that case. I add a type 91 purchase of 500.00 / 90.00 and a type 97 credit note whose reference carries 600.00 / 108.00. The credit is deliberately larger than the purchase, so the net for that column is negative: (100.00) / (18.00). That checks two things: a credit note of this kind subtracts from the column rather than being dropped or added, and the negative value is formatted in parentheses within the 18-wide cells. The 97 entry also carries a nominal item of 1.00 / 1.00. As with the existing 07 note, only its reference amounts should count, and the expectations pin that down.

The last pair should stay at (100.00) / (18.00). That shows the new notes land in the non-domiciled column and not in the ordinary credit-note column. The totals line should drop to S/. 50.00 and S/. 9.00, proving the column feeds the declared base and IGV. The exports section and its S/. 300.00 line should not move. The accumulation and printing code probably needs a look to make sure types 91 and 97 are routed into that pair and included in the sums.